The tone sliders in the advanced settings dialog use their own hard-coded limits (19 for gamma, 10 for contrast and brightness). Separately, the settings logic clamps slider positions against its own ranges. These can drift apart, so a slider could offer positions the settings reject. Both should share one definition of each slider's range.

Today `AdvancedSettings::SetSlider` picks `kGammaRange` for `Slider::kGamma` and `kToneRange` otherwise, then clamps the position to ±range. The Qt dialog's `BuildTone` lambda takes a range argument and is called with literal 19 for gamma and 10 for contrast and brightness. Nothing ties those literals to the constants. If either side changes, the slider and the stored value disagree without any warning.

I want one free function, `SliderRange(Slider)`, declared in the header next to the `Slider` enum. It returns the range, and a slider runs from minus to plus that value. The constants sit near an anonymous namespace and probably stay private, so a function is cleaner than exporting them. It also keeps the gamma-versus-tone choice in one place instead of making each caller repeat it. `SetSlider` clamps with `SliderRange(slider)`. The dialog lambda drops its range parameter and sets the widget range from `SliderRange(which)`. A test should check that `SliderRange` gives each slider its constant, and that `SetSlider` clamps positions beyond either end to exactly ±`SliderRange`.